The arithmetic factors dialog refuses a second factor of -150 and keeps itself open, and its tests insist on that. Such values should now be allowed through. In the wavelength dialog, picking the second list entry should no longer be required to grey out the wavelength edit. The dialog tests need to match this behaviour and keep checking what users type and choose.

Today `FactorsStayOpenForOutOfRangeValues` types "-150" into `kFactor2Edit`, calls accept, and expects the dialog to stay visible with a message in the `RecordingSink`. Only then does it type "-2.5" and check that the result is Accepted and that `Values().M2` is -2.5. Once -150 is no longer refused, probably through a change in `CheckArithmeticFactors` or its limits, that first part fails. So I drop the -150 step and rename the test `FactorsReturnWhatWasTyped`, which is all it still checks. I keep the dialog wired to `CheckArithmeticFactors` through the sink, so the test still goes through the real field check and does not bypass it. The old comment about a refusal keeping the dialog open no longer fits this test. I move it down above `NormalizeEnablesTheEditOfTheChosenMode`, though the pattern it describes is the one the wavelength test uses: an accept that fails leaves the dialog visible and the sink non-empty.

In `WavelengthEditFollowsUserDefined`, the check that `edit` is disabled after `setCurrentIndex(1)` goes, because that is the behaviour being relaxed. The rest stays. The first accept still has to be refused, and after switching the list the second accept must give a `Choice().Selection` of 1, which pins down that the chosen entry is returned. I still need to look at whether the test name and the remaining steps still say what the wavelength dialog does, and whether other tests rely on -150 being refused.